Cancelling a Windows Media Player playlist export with Esc, or closing the program while the export runs, currently damages the playlist. The export empties the target playlist first and then refills it entry by entry, so a stop partway through leaves only the tracks handled so far. When the export overwrites an existing playlist of the same name, the earlier contents are lost. A stopped export should leave the existing playlist and its file exactly as they were, with every entry intact. The log should still record that the export was cancelled.

Today `Save_As_WMP_Playlist` calls `Make_WMP_Playlist(name)`, takes `player.currentPlaylist` and clears it straight away. It then walks the rows of `List2` once. For each row it works out the class, builds the media item, counts rating changes, inserts the item and writes its attributes (UserRating, Filesize, Album, Title, Year and the rest). In the same pass it updates progress and calls `loop.DoEvents()`. When `s.AbortKey == 27`, it resets the key, prepends "Ακυρώθηκε - Canceled" and breaks. Whatever follows the loop still runs on a half-filled playlist. The existing test even expects that: after a cancel the stored playlist holds two tracks.

The cause is the order of operations. The destructive `clear()` comes before the only place where the user can stop. My fix is to split the loop in two. The first pass does everything that can be interrupted: it builds the media items, counts changes, shows progress, yields, and checks `AbortKey`. It collects each media item with its class in a vector of pairs. Only after that pass completes do I clear the playlist and insert and annotate every gathered entry. That second pass has no `DoEvents`, so nothing can interrupt it, and `d`'s track data cannot change between the two passes. I considered snapshotting the old entries and restoring them on cancel. That is more code, and it still touches the file twice. Deferring the change is simpler.

On abort I no longer `break` into the tail of the function. I prepend the cancel line, call `player.close()` and return, so nothing after the loop writes the playlist or logs a changes count. Whether closing the player is enough to keep the library from persisting anything still needs a look. The test is what will pin that down. A shutdown request should probably reach this loop through the same `AbortKey` path. The new test expects the key to be reset and the cancel line to be logged after `requestUnload`, so I need to confirm that this is how it arrives.

Small points. `hasEntry` was cached in a local. The second pass now calls `d.hasEntry(i)` again, which is fine because nothing changes in between. The gathered vector holds one shared pointer per row, which is cheap. With zero rows, both passes do nothing and the playlist is cleared as before. The new `<utility>` and `<vector>` includes cover the pairs.

The old test, `CancelKeepsTheTracksDoneSoFar`, describes the behaviour I am removing, so it has to be replaced. The new test exports "rock" over four tracks and records the file's bytes. Then, for Esc and for a shutdown, it appends a track, answers the overwrite prompts, and stops on the second yield. It should assert that `AbortKey` is back to 0, that the cancel line is logged, that the file's bytes are unchanged, and that the stored playlist still has one list with four entries.